Copying a file that another program is writing can produce a copy that never matched the file at any moment, and today we often don't notice. After the copy we only compare the source's size and modification time. That misses a writer that puts the modification time back, a source swapped out at its path mid-copy, and a program that already had the file open for writing or mapped before we began. Such copies should fail with a clear reason, ideally saying another program is writing the source, instead of quietly leaving a torn copy.

Today `State::copy` opens the source, checks it is a regular file, copies the content, and only then runs `fstat` on the descriptor again. It fails with `SourceChanged` only if the size or `st_mtim` moved. A writer can avoid both: it can write within the existing size and reset the modification time. A writer that rewrites the file inside the window without changing its size still leaves a torn copy if its timestamp is put back. And because we check the descriptor, a file renamed over the source path during the copy goes unnoticed. We then report success for a file that is no longer what the path names.

The stronger tool is a read lease on the source descriptor. It cannot be granted while anyone has the file open for writing, and that includes a shared writable mapping whose descriptor is already closed. Once granted, the kernel breaks it when a writer opens the file. So I take the lease right after the regular-file check. If it is refused because of a writer, I fail at once with a new `SourceWritten` reason, before creating anything at the target. If we hold it, I pass that fact into `copyContent` through the `ContentContext`. That lets the content loop stop with `kSourceWritten` when the lease breaks between chunks. After the loop I also check `leaseHeld` once more, to catch a break during the last chunk.

A lease is not always available. An ordinary user gets none on another user's file, and some filesystems may not offer them. I don't want that case to stop copies, so without a lease I keep the stat comparison and tighten it. I add `st_ctim`, because restoring the modification time still moves the change time. I also `stat` the path and require the same device and inode as at the start. A failed `stat` counts as `SourceChanged` too, since a vanished path also means the copy no longer matches it. With a lease held, the path check is unnecessary, because renaming over the path doesn't break the lease but also doesn't touch the file we read. The size and times check stays in both cases. I move all of this into a small `sourceChanged` helper so the copy routine stays readable.

Order matters when sorting out the result. Cancellation and a short read keep their own reasons, so a shrunk source still reports that it ended before its size. A written source comes before a generic content error. Once the checks pass, I close the source descriptor before setting times and finishing the target. A writer blocked on the lease break can then proceed instead of waiting for our target-side work.

Beyond this file, `CopyFailure` needs the new value, and the `SourceChanged` comment needs widening to mention times and replacement. `copyFailureText` gets the message "the source is being written by another program". The lease helpers and the new content error code live with the content-copying code and need to be written or checked there.

Tests should cover both paths. With a lease: a quiet copy succeeds; a writer open before the copy, a shared mapping without a descriptor, and a writer opening during the copy all fail as written; and touching the times fails as changed. Without a lease, which I can arrange in the test by dropping CAP_LEASE: shrink, grow and touch, on both plain and sparse sources; a write that restores the modification time; and replacing the path.